The RTCM test files each carry their own copy of the same scaffolding. Each has an owned-decoder wrapper that inits and frees the rtcmdecoder_t and feeds it bytes through input_rtcm2 or input_rtcm3. Each also has its own code that reads a test data file into bytes and splits it into 0xD3-framed RTCM 3 messages. The copies have already begun to drift, with different method names for the same operation. Every test should draw on one shared definition, so that a fix to framing or decoder setup lands everywhere at once. No test should change what it checks.

In this test file, Rtcm owns a calloc'd rtcmdecoder_t, calls init_rtcm in its constructor and free_rtcm plus free in its destructor, and is non-copyable. It offers feed2, which collects every non-zero return of input_rtcm2, and feed3, which keeps the last non-zero return of input_rtcm3. It also has out(), which copies msgbuf up to bufcount, and its own dgps vector sized MAXSAT. Separately, readfile slurps a file with ifstream, and frames3 scans it for a 0xD3 byte with the top six bits of the next byte clear. It reads the 10-bit length and, when the whole frame of length plus 6 fits, cuts it out; otherwise it steps one byte. The SSR encoder test has a near-identical wrapper, but its methods are named feed and frame, and it has a near-identical splitter.

I am moving the decoder ownership, the feeding and the output accessor into one shared record type in a test-only header, alongside a byte reader and a frame splitter. I keep the names feed2, feed3 and out, because this file already uses them. The SSR test then switches its calls from feed and frame to feed3 and out and becomes a plain typedef. I could have parameterised a single local helper or left a free function per file, but that keeps the duplication. A shared struct that both tests can use as is, or derive from, removes it.

The dgps array exists only here, so rather than burdening the shared type with it I derive Rtcm from the shared record and add just that member. Deriving keeps the deleted copy operations and the destructor of the base. readfile and frames3 stay as thin wrappers that prepend MARLITE_TEST_DATA, so the call sites do not change. The includes for fstream, iterator and cstdlib drop out of the SSR test, and fstream and iterator drop out of this one.

The shared splitter has to keep the exact scan rules, including the length-plus-6 bound check and the one-byte resync step. Otherwise the real-stream tests would silently see different frames. The existing round-trip and decode tests already pin this down, and they should pass unchanged in both files with the shared helpers.